Reading metadata for a whole folder is slower and uses more memory than it needs to. Every value's display text is rendered and stored on the private heap as soon as the value is read, even though most of it is never shown. The text is only needed when a name pattern or a detail view asks for it. A folder scan should be able to read entries without making their texts up front. It must still give each entry the same tag, the same date flag and date, and, when asked later, exactly the same text as an immediate read would.

Today RenderMetadataValue does everything in one pass. It checks that the type has a nonzero element size, that MetadataByteSize fits inside DataSize(), and treats a count of 0 as empty text. It then renders into a thread-local Text through RenderText, cuts the result to CountedString::kMaxLength without splitting a surrogate pair, and copies it onto the heap via AttachHeap plus Assign. RenderText also has a side effect: for ASCII DateTime and DateTimeOriginal tags it parses the date into the entry and sets hasDate. That forces RenderText to take a mutable entry, and it means the date is only known after the text has been built.

The cost I want to avoid is the heap text for every entry during a folder scan. So I will split the work into pieces. CheckValue holds the type and size checks, together with their Release on failure. IsDateValue names the date condition. RenderCut renders and trims into a caller's buffer. Date parsing moves out of RenderText and into the callers, and RenderText becomes const on the entry. RenderMetadataValue then combines these pieces, clears textDeferred, and uses the new single-call EntryText::Assign(heap, text).

PrepareMetadataValue is the deferred path. It runs the same checks, so a value that fails still fails at read time. It still parses the date at once, because sorting by picture-taken date needs it without any text being made. Then it sets textDeferred instead of rendering. There is one exception. A kTypeShort whose enumerated value maps to a string id depends on the StringModule passed in, and the entry does not keep that module. Rendering it later against a different module could give a different result, so those values are rendered immediately. Everything else is built from the data alone. MetadataEntryText then renders deferred entries into a caller's scratch string using StringModule::BuiltIn(), which plays no part for those entries, and returns the stored view for all others. The alternative of storing a StringModule pointer in each entry would make entries larger and tie their lifetime to the module, so I am not doing that.

Edge cases. A deferred entry passed the checks and has a count of at least 1, so RenderCut should not fail. I still clear the scratch string if it does, rather than return garbage. An entry that already has text, or is already deferred, is left alone. A count of 0 leaves neither text nor the deferred flag set, so MetadataEntryText returns the empty stored view, which matches the immediate path. Both paths set hasDate, and only on success. Release and Take must carry textDeferred; that is handled in the entry file, along with inline storage for small data.

Callers that read entry->text.View() directly would see empty text for deferred entries. Those reads need to go through MetadataEntryText. The pattern reader's TakeMetadata is one I know of, and it can use a thread_local scratch string. The rest of the codebase still needs a look for other direct readers. The reader context needs a switch for deferral so that folder scans can opt in.

The test to pin this down is a fuzz pass that reads the same input twice, once immediately and once with deferral. It should assert equal entry counts, and for each entry the same tag, the same hasDate, the same calendar fields for the date, and a MetadataEntryText result identical to the immediate entry's text.View().